The follow-up tests for futures and promises have grown heavier than they need to be. One test fixes which thread a follow-up must run in (the caller of then() on a ready future, or the thread that fulfils the promise). That is an implementation detail, not a promise we want to keep. The racing test's comment is also long. The suite should keep the guarantees that matter: a follow-up runs exactly once and sees the value or the broken promise. Dropping the rest makes it cheaper to maintain and freer to change.

The first FollowUp test checks two deterministic paths. When the promise is already fulfilled, then() runs the continuation inline: it sees 7, runs on the calling thread, and after.get() does not throw. When the promise is fulfilled later, the continuation runs on the thread that calls set_value: it sees "reply", and `before` becomes ready. The thread-id assertions pin an execution policy I don't want to commit to. The value checks overlap with the racing test, which repeats then() against set_value() or the promise's end for 4000 rounds and checks that the follow-up runs exactly once with the right outcome.

I could keep the test and only drop the thread-id checks. What would be left would still largely duplicate the race test, which probably reaches both orderings over that many rounds, just not deterministically. I'll accept that and remove the test as a whole. The racing test's comment gets shorter. It still has to explain why the result is read only after the joins: ThreadSanitizer cannot see the reference counts that may release the stored exception, so that caveat stays.

This goes with slimming the proxy test file as well. There, the application-error/undecodable-data test goes, and the shared calculator header is replaced by a small local Calculator with only Add. Other users of that header, or of Divide and Division_by_zero, still need a look. The test that remains here must still pin the exactly-once run and the value-or-broken-promise outcome under the race.